The list window hands its state straight to the rest of the desktop. Record windows, the file opener and others read and write its fields directly: the current record, the new-record flag, the editor and form pointers, the requested form, the output title. The record windows' working copy is a bare buffer that the window frees with `delete[]`, but other code allocates it. Because of this, no one can tell who changes what or who owns the buffer. The window should own its state and its working copy, and offer a small set of clear operations in their place.

Right now TDBListView keeps its state in public members whose names follow the desktop's old convention: RecordList, CurrentRecord, NewRecordMode, RecordEditor, FormWindow, GridClicksEnabled, RequestedFormId, LinkingSlot, TypedText, DbPopupTexts, ViewsList, QuickSearch, plus a few more. The header comment even says the record windows read Database, CurrentRecord and NewRecordMode from it. The destructor does `delete[] WorkRecord`, yet the window never allocates that buffer itself. Ownership is split across files, so a mismatch in size or allocator, or a missed reset, would be easy to introduce and hard to find.

I'll make these members private, with trailing-underscore names, and give outsiders narrow operations instead. A record window that moves to another record calls SetCurrentRecord(record, isNew), which sets the record and the new-record mode together, so the two can't get out of step. A form that was asked for by id takes it with TakeRequestedFormId. That returns the stored id and resets it to -1, so the request is used once and can't leak into the next opening. When a record window closes, it calls RecordWindowClosed(window). That clears whichever of recordEditor_ and formWindow_ matches, refreshes, and turns grid clicks back on. Today, callers do those steps by hand.

The working copy becomes a std::vector<uint8_t> owned by the window, and the destructor no longer frees it by hand. NewWorkRecord(size) clears it and fills it with zeros. A size of 0 still gets one byte, so callers always get a real buffer for a valid request. If allocation throws std::bad_alloc, I'll catch it and leave the vector empty. The WorkRecord() accessor then probably returns null, and I need to confirm it does, so callers can test for failure instead of the exception escaping a Qt slot. I prefer this to keeping a raw pointer with a matching new[] somewhere else, because the whole point is a single owner.

Record windows also work out the database's file path and handheld user themselves. I'll move that into the window. FilePath() decodes Database_->GetFilePath() with QFile::decodeName, and UserName() asks FindUserOfPath for the same path. Both return an empty QString when there is no database. ShowDatabase wraps AttachDatabase and then writes FilePath() into status panel 4, so the main window has one call for bind-and-show. linkingSlot defaults to -1 in the declaration.

Other pieces go along with this. The mouse-position capture in CommandKeyEvent fills MouseX and MouseY, which probably nothing reads now. I'll reduce that branch to returning false, but I need to check for readers first. The output title gets a setter, and DatabaseFiles::SetGridOutputTitles uses it. The connects, Bind, Unbind and ShowFoundRecord in the commands file move to the new names. Every caller elsewhere, mainly the record windows and the factory, has to switch from field access to these operations. The header comment should describe the new arrangement.

A test should pin down a few things. SetCurrentRecord sets both the record and the mode. TakeRequestedFormId returns the stored id and then -1 on the next call. NewWorkRecord gives zero-filled storage of the requested size, and one byte for size 0. RecordWindowClosed re-enables grid clicks and clears the closed window's pointer. FilePath and UserName come back empty without a database. ShowDatabase puts the path in panel 4. Grid clicking, new-record and first/last opening should behave as before, only with the renamed members.